When a random draw finishes, a screen reader user is not told what was drawn. After a simple-bet draw the keyboard goes to the big button, which only reads its caption. When the button stays disabled, for example after a multiple-bet draw, the keyboard is not moved and nothing is said. The user has to explore the boards one by one to learn the numbers and stars. When a draw fills a bet, its result should be read aloud wherever the keyboard lands. It should be read once, and not repeated after the user has changed that bet.

Today liberarConBoton(true) gives the window back and calls grupos.enfocarBoton(). The return value is ignored, so if the button cannot take focus nothing happens. In Timer4_Timer the stars of a multiple bet finish with no focus request at all. numerosMultipleCompletos calls liberarConBoton(false) and liberarSinBoton, and neither one moves the keyboard. So focus either stays on a control that says nothing about the draw, or it moves to the button and only the caption is spoken.

My plan is to speak the result through whatever gets focus, rather than sending a separate announcement that the platform may drop or interrupt. A new anunciarResultado(b) remembers the board the draw filled and its summary from Tableros::resumen. It then tries enfocarBoton(). If that returns false, it focuses the board, whose accessible name is already that summary. For the button, descripcionBoton() puts the summary in front of what the button does, but only while the board still matches the stored summary. Once the user edits the bet, it goes back to the plain description. bloqueoSorteo clears the remembered board so that a draw in progress never repeats the previous result.

For the simple shape the board comes from fin.apuestaDelPaso(), which is probably the bet the step just filled. For the multiple shape it is always board 1. In numerosMultipleCompletos the announcement has to come after liberarSinBoton, because the button is disabled by then and focus should fall to the board. Ventana needs an enfocarTablero, and every implementation needs it too: the fan-out, the recording test window with a FocoTablero request, the no-op stub, and the Qt window, which also has to publish the description. Tests should check three things. A simple draw should ask for Foco and give a description that starts with the summary and ". ". Editing the board should bring back the plain text. A completed multiple draw should record FocoTablero 1.